Expanding a recurring event with many overridden instances is slow, for example a long-running weekly meeting where hundreds of occurrences have been edited individually. Each override currently triggers a fresh pass over every occurrence of the master, so the cost grows with overrides times occurrences. Expansion should scale to series like this while producing the same occurrences as today: named instances replaced, THISANDFUTURE ranges moving or cancelling what follows them, the latest range winning, and a cancelling range keeping later occurrences gone.

Today `ApplyOverrides` copies and sorts the series' overrides by RECURRENCE-ID instant. For each one that survives the sequence/EXDATE check, it builds a new `kept` vector from the whole of `shown`. An entry is dropped when `Names` says the override's id names that occurrence. If the override is a range (`future`) and `IsLater` holds, the entry is dropped when the override is cancelled, and otherwise it is shifted by the override's offset and given the override's length and event. After the pass, the override's own occurrence is appended unless it is cancelled. So every override costs a full scan and a reallocation, which is quadratic for heavily edited series.

Processed in id order, the effect on each master occurrence is really a per-entry decision. An entry is removed if any counted override names it, by instant, or by calendar day when either side is all-day. Otherwise, only the last range whose id comes before the entry matters for the move, because each later range overwrites the shift using `entry.original`. A cancellation from any earlier range also sticks, because the entry is already gone when later ranges run. I can compute this in one pass. First I filter and sort the counting overrides once. Then I gather the named moments and named days into sets. Then I list the ranges in id order, each with a flag saying whether it or any range before it cancels. For each entry I find the last applicable range with `std::partition_point` over that list, and do all of it inside a single `std::erase_if`. The overrides' own occurrences go in afterwards. This also means a later override can no longer touch an earlier override's appended occurrence, which in the old loop could only happen in degenerate cases such as duplicate ids.

I could have kept the loop and just avoided the reallocation, but that is still quadratic. A map from day or instant to override would handle naming but not ranges, so I prefer the sorted-ranges-plus-prefix-flag structure. `Names` becomes unnecessary. Its date rule, `SameDate` on the walls, has to be reproduced by comparing `DayOf` on the id wall and the occurrence wall. I need to check that `DayOf` exists and agrees with `SameDate`, and otherwise add it. The set of days needs `<set>` and `std::chrono::sys_days`, and `std::erase_if` needs C++20, which the build probably already uses.

The delicate part is `partition_point`. It assumes that `IsLater(entry.original, id, master.start)` is true for a prefix of the ranges and false after it. The ranges are sorted by `recurrenceId->instant`, but for all-day ids `IsLater` compares wall dates. That ordering must agree with the instant ordering, or the search lands on the wrong range. Two ranges on the same day, or a mix of date and date-time ids against a timed master, deserve a look. The old code also sorted by instant, so the assumption is not new, but it now decides correctness rather than just processing order.

Other edge cases follow from this. A non-range override must never enter `ranges`. It still contributes to the named sets. An entry before every range is left untouched. An override skipped by the sequence/EXDATE rule must contribute nothing, neither naming nor range.

Tests should pin down equivalence with the old behaviour. They need a series with many single-instance overrides and a chain of THISANDFUTURE ranges where the last one wins. They need a cancelling range followed by a non-cancelling later range, with occurrences after both staying gone. They need an all-day master with timed ids and the reverse, matched by day, and an override excluded by a stale sequence having no effect. A large-series case would guard against the quadratic cost returning.